The test support for captured sound is being moved into a new layout beside the player's tests, and the PlayedSound test has to build there. Its rate constant also has a vague name: it should say plainly that it is the sample rate of the capture.

The PlayedSound test includes its header through the old multimedia/ prefix. The player's test now reaches the same header as plain "played_sound.h", and its other helpers now sit under support/. So this test should include the header the same way, by its bare name, or it will probably stop building once the old paths go away. The build's include directories still need a look to confirm that the bare name resolves from this test's place.

While I am here I am renaming kSamplesPerSecond to kCaptureRate. The old name says what the unit is but not whose rate it is. This test compares a capture against the source, so "capture" says which stream the 44100 belongs to. The value does not change, and seconds() still divides by it. Only the name changes, so nothing new needs testing. The existing cases should pass unchanged, and what I have to check is that the file builds with the new include path.